When a minidriver, config or firmware file is meant as Intel hex but is broken, the download job's error does not say where the fault is. Firmware errors give the reader's text with no file or line. Config and minidriver files that fail as hex are then tried as HCD, so the user only learns that the file is neither form, or is told something about HCD. A tiny broken hex file can even load as an empty HCD patch. Every image kind should refuse a faulty hex file and name the file, the line and the hex fault.

Today `BuildSondrelImages` loads three kinds of image. For firmware, `LoadFirmwareImages` calls `image.LoadIntelHex(strPath)` and returns its text as it is, so the user reads something like "Checksum mismatch on line: …" with no file and no line number. Config and minidriver files go through `LoadHexOrHcd`. It clears `strDetail`, tries hex, and on any hex failure moves on to `LoadHcdFile`. The hex fault is lost at that point. The user then sees the fixed text, `kNotHexOrHcd` or "Failed to read the minidriver file …", or an HCD loader message about a file that was never HCD. The worst case is a two-byte file such as ":\n". An HCD reader would take it for an empty patch file, so the job could go ahead with an empty image.

The collection's `LoadIntelHex` now takes an optional out-parameter that receives a location string: the path followed by " line N:", and empty when the fault is not the reader's. `WithDetailLine` from `formats/error_text.h` puts that line in front of the error. I want one small helper, `LoadHexImage`, that loads `image.SourcePath()` with the location and wraps the text. Firmware and the hex branch of `LoadHexOrHcd` would both use it, so all three kinds word the fault the same way.

After a hex failure I should not always fall through to HCD. If `CIntelHexReader::LooksLikeIntelHex` says the file is hex text, `LoadHexOrHcd` returns false and keeps the hex detail. The callers then add their own fixed last line under it. Only when the file does not look like hex do I clear the detail and try HCD as before. I prefer this to trying HCD first or dropping the HCD fallback: binary HCD files must still load. Also, a short hex stub passing as empty HCD is exactly the failure the user cannot see.

Edge cases. A file cut short reports the last line it read, line 2 for a two-record file. The stub's error keeps the "Invalid file format: " prefix in front of the reader's text. Errors that are not the reader's own, such as a data overlap, get no location. Those already name the address, so the helper must not add an empty line for them.

Tests. The existing `BuildErrors` case builds its expected firmware error by calling `LoadIntelHex` directly, so it now has to ask for the location too, wrap the text with `WithDetailLine`, and assert that the location is not empty. A new test runs three faulty files against all three kinds: a bad checksum on line 3, a file with no end record, and the two-byte stub. Minidriver, config and firmware each get the faulty file in their slot, with a good hex file elsewhere where needed. It should pin the exact text: the location line, then the reader's error, then the kind's fixed line. That last line is the minidriver message naming the file for minidriver, `kNotHexOrHcd` for config, and nothing for firmware.